When a PostgreSQL import is killed while its destination session is busy in a long statement, for example a trigger that waits, the server keeps that session and its import claim until the statement ends. A new run started right afterwards is refused with "already used by another import", and nothing says who holds the claim. A killed run should stop blocking the next one soon after it dies. When a second run really is refused, the message should name the session holding the claim: its client address, server process, application name and start time. Then an operator can tell a real concurrent import from a leftover.

Right now TakeStatementClaim runs the claim statement once and throws EDatabaseClaimed at the first refusal. ClaimOrRaise then prefixes the database text and adds no detail. A PostgreSQL session whose client was killed mid-statement keeps its advisory lock until the statement finishes, so the next run fails at once. The root cause is on the server side: the dead session does not notice its client is gone. On servers that support it, I can set client_connection_check_interval to 1000 on every connection we open, which ends such a session about a second after the client dies. Older servers reject the setting, so I catch EDatabaseError there and carry on as before. Even with that check, the session does not end instantly. So instead of refusing on the first attempt, I retry the claim every 250 ms for up to 5 seconds. I keep this loop in the shared statement-claim code rather than in the PostgreSQL backend, so every backend gets the grace period.

For the holder's name, TakeStatementClaim gets an optional holder statement. For PostgreSQL it joins pg_locks to pg_stat_activity on the granted advisory lock. It splits ImportAdvisoryLockKey into classid (the high 32 bits) and objid (the low 32 bits), with objsubid 1, and limits the match to the current database. To make the holder recognisable, the connection options set application_name to road-import. If the holder query itself fails, the refusal still stands without a holder. EDatabaseClaimed gains a Holder field, and ClaimOrRaise puts it in parentheses when it is not empty.

The test should use a destination trigger that sleeps, then start the importer and wait until it reaches the Знак table. A second run must then exit with status 1, and its message must contain the client and ", road-import, с ". Next, kill the first run, turn the delay off, and check that an immediate run exits 0.